The services directory is a flat pile: the API client, the auth pieces, push, realtime and presence all sit side by side. That makes ownership and boundaries hard to see. Group them by concern so related code lives together, and keep every consumer building.

Right now this file pulls in eight headers from the flat services folder: api_client, auth_service, mobile_api_service, push_service, realtime_service, redirect_receiver, token_storage and url_handover_server. The platform browser opener is the one thing that already lives in a subfolder. I'm splitting the rest by concern. The API client and the mobile API service go under api. Auth, the redirect receiver, token storage and the URL hand-over pieces go under auth. Push goes under notifications, realtime under realtime, and presence under presence. The include list here then becomes those paths, sorted alphabetically. This is a pure move. I'm not renaming any types or touching namespaces, because that would make the reshuffle much harder to review.

Every file that includes these headers has to follow. That covers the providers, the screens, the CLI commands and their headers, and the tests for auth, realtime, the URL hand-over and the end-to-end root. Files that pull in the provider container also need their include updated, since it is moving to a container directory. The new test here is simply that the app, the CLI and the tests all still build. I'll also grep for any stale "services/x.h" includes and for build lists that name the old source paths.